The record dialogs (new/modify record, import, export, unit management) reach through the main window object for generic chores: showing a warning box, refusing an empty required field, running a query from SQL text, and quoting text for SQL or for a dataset filter. None of these have anything to do with the main window, yet every dialog needs the main form to exist just to use them. That makes the dialogs hard to reuse or test on their own. These helpers should be usable directly, with exactly the same behaviour and messages, and the main window should be needed only for real main-window work.

Today the new-record dialog calls `MainForm->ShowWarning` for the non-digit and out-of-range year messages. It calls `MainForm->RequireText` to insist on a year, a name and a first completing unit, and `MainForm->RunQuerySql` to look up same-named records and to find the next free `item_4` key. It also uses the statics `TMainForm::QuoteSqlText` and `TMainForm::QuoteFilterText` to build `item_3='…'`, `item_4 like '…%'` and the child-table filter on the old key. The import, export and unit-page code follow the same pattern. So a stateless text or query helper is tied to the lifetime of the global `MainForm` pointer.

The cause is simply where these helpers live: they are parked on `TMainForm`. I plan to move them out as free functions. Warnings and required-text checks go under the `widgets` namespace, probably in headers like `Warnings.h` and `EntryText.h`. The SQL side, meaning `QuoteSqlText`, `QuoteFilterText` and `RunQuerySql`, goes into a `SqlText.h`. Callers include what they use and call the functions directly.

I could keep the statics on `TMainForm`, or leave thin forwarding members behind. Either would keep every dialog including `Unit1.h` for things that have no bearing on the main window, and `ShowWarning`, `RequireText` and `RunQuerySql` would still need the instance. Forwarders would also leave two spellings of the same operation alive. A clean cut at the call sites is simpler.

`Unit1.h` still has to stay included in this dialog. `SyncTypeYearFromNew`, `MarkIncompletePages` and `LockUntilComplete` really are main-window behaviour, as are `RenumberList`, `FillYearList` and `QueryRecordList` elsewhere. I am not touching those.

The moved functions must behave exactly as before, since several paths depend on the details:
- `RequireText` returns the text when it is present, and on empty input it shows the given message and throws `SilentAbort`. `Button1Click` relies on that: it catches `SilentAbort` and returns false, so both the throw and the message text must be preserved.
- `QuoteSqlText` and `QuoteFilterText` are distinct. The child-table filter in `storeModification` uses the filter variant while query text uses the SQL variant, and I must not swap them while editing.
- `RunQuerySql` is used both with scratch queries like `DM->tempquery` and to re-run the list query `Qryhvel` from its own `sql()`. Its re-open semantics have to carry over unchanged.

Beyond this dialog, every other file that used these members needs the same edit: the import form's `quoted`, merge and commit paths, the export form's filter on `ComboBox2`, and the unit page's `upunitcode` filter and warnings. I should search the whole project for any remaining `MainForm->ShowWarning`, `MainForm->RequireText`, `MainForm->RunQuerySql` and `TMainForm::Quote` uses. Then I remove the old members so nothing keeps compiling against them silently.

Tests should pin down the pure pieces now that they need no window. The quoting functions should be checked on input containing a single quote, and on ordinary text that must pass through unchanged. `RequireText` should throw `SilentAbort` on empty text and return the text otherwise. Through the dialog, a year or name left empty should still abort the save. A new record's key should still be found by `NextRecordKey` skipping keys that are already taken, which exercises `RunQuerySql` against the temp query.